Today the CLI subcommands reach the real disk directly, so none of them can be run against anything but the actual file system. Each command should do its file work on a file system it is handed, so tests can exercise commands without touching real files.

Right now a Handler is a std::function taking only the ConsoleFrontend, and every command opens, reads and writes files on its own. The conversions, the completion lookup through FindTables, and reference loading for the order command all do this, so there is nowhere to swap in a fake disk. I want to pass the disk in once, from Run, which creates a SystemFiles and hands it to whichever handler was parsed. I prefer widening the Handler signature to include common::Files& over a global or a per-command setter. The table-driven design already funnels every call through entry.handler, so one parameter reaches every group, and the dependency is visible at each call site.

To do this the header needs common/files.h. Every Subcommand lambda in every group must take the new parameter, even those that ignore it, and the lower layers must accept and forward it: ConvertTcsToText, StreamListFile, ReadTable, LoadReference, and Session, which becomes a CommandSession built from files. I am also renaming ListFileCommands to TextFileCommands so the group name matches what it does, and Run's group list must follow that rename. A test should pin down that a handler run with an in-memory Files reads and writes only through it and never through the real disk.